The speech service's transcription request guards its reply by hand: a single overall deadline that progress never extends, and a cap on how large the reply may grow. That bookkeeping is written inline in this one function, tangled with the event loop. Other network calls in the app probably need the same protection and would have to copy it. Each copy is a chance to get it subtly wrong. The wanted outcome is that transcription keeps exactly the same behaviour, with one deadline, a size cap and distinct outcomes for too-large and timed-out, using a limit shared across services.

Right now transcribe() posts the multipart request and then builds its own guard. A single-shot QTimer set to m_settings.timeoutMs aborts the reply and sets timedOut. A collect lambda, wired to metaDataChanged and readyRead, checks the declared Content-Length and the running body size against MaxReplyBytes. If either is over, it sets tooLarge and aborts. Otherwise it appends readAll() into body, and it is called once more after the loop. The read buffer is pinned at 64 KiB so bytesAvailable stays meaningful. None of this is specific to speech, and it is the kind of code that drifts when copied.

I'm moving this into a shared helper in app/ReplyLimiter.h. ReplyLimiter::attach(reply, MaxReplyBytes, m_settings.timeoutMs) owns the timer, the size check and the abort. ReplyLimiter::verdict(reply) reports afterwards whether the reply was cut off as TooLarge or TooSlow. Attaching to the reply itself, not to the local loop, lets any caller use it whether or not it spins an event loop. The caller keeps only the finished→quit connection, and QTimer drops out of the includes. Since the limiter no longer accumulates into a local buffer, the body is read with readAll() once the loop ends. That means the limiter must leave the data in the reply rather than consume it, presumably while still bounding the read buffer. I still need to confirm that in the helper. For a too-large reply I set the body empty, whereas the old early return kept whatever had already been appended before the abort.

Edge cases to keep: a reply that is already finished before the loop starts, a declared Content-Length over the cap with no data yet, a trickling server that must still hit the fixed deadline, and an abort racing with the finished signal. The downstream status and error handling still reads tooLarge and timedOut as before, so it needs no change. Tests should pin that an oversized declared length and an oversized streamed body both yield TooLarge. A slow trickle past the deadline should yield TooSlow. A normal reply should give the full body with no verdict.